The code that starts and ends child processes reaches up into the scheduler thread, the push-script thread and the schedule-event notes. It reads their stop flags and stop event, and its run-and-wait call always reports "program started / not started" to the main task's notes. Because of this it cannot be built or tested on its own. Any other caller of the run-and-wait call would also trip those notes. I want this layer to stand alone, with each caller choosing what to hear about a start. Handle cleanup and error logging in this code should also follow one consistent pattern.

Today this file includes the push-script, schedule-events and scheduler-thread headers. It uses SchedulerStopFlag, PushStopFlag, SchedulerStopEvent and SleepUnlessSchedulerStops, which are defined in the scheduler and push-script files. It also calls NoteProgramStarted and NoteProgramNotStarted from inside RunAndWait. So the lowest layer, the one that creates a child in a job and waits on it, depends on the threads built on top of it. The header already says why the flags matter here. No ScanSlot child is created once SchedulerStopFlag is set, and no PushSlot child once PushStopFlag is set, and that test happens under the slot lock. So the flags belong beside the slots. I'll define both flags, the lazily made stop event and the sleep helper in this file, declare them in its header, and delete the old definitions in the scheduler and push-script files. The event is a function-local static, so whichever thread calls first makes it, and it is never closed. That matches what the old comment promised.

The start notes are harder. The main task has to learn that its program started while RunAndWait is still blocked, which can last up to the task limit. Returning a value afterwards doesn't cover that. A plain function pointer would lose the caller's context, and CMainTaskEvents already carries the app name and command. So I'll pass an optional observer with two methods: one called once the process exists, and one called with the error when creation fails. The observer's destructor is protected and non-virtual, so nobody deletes through it. The stopping case calls neither method, as before, because the stop kept the program from starting and that is not a failure. The scheduler's RunDueTask passes its events object, which can no longer be const.

For the paired handles, I'll hold the PROCESS_INFORMATION in one owner instead of two UniqueHandles. In the CreateInJob failure path it closes both handles before info is cleared. In RunAndWait it has to keep its current position: Reset happens only after ScanSlot.hProcess and ScanJob are cleared under the lock. That way the stop handler never copies a handle that is already closed. The push-script file moves to the same owner and keeps it in a leaked heap object, so nothing is destroyed at exit while that thread runs.

Logging now goes through the macros that take the last error or an explicit one. That also fixes EndJob, which logged the raw code from TerminateJobObject while every other site wrapped it in SystemError. In RunAndWait I capture the error before calling the observer and pass it explicitly. The observer or the log line could change the thread's last error, and RunDueTask reads GetLastError right after the call to record launchError. I still need to check that the not-started return path sets the last error back before returning, or that value will be wrong.

Other places need a look too. Anything else that referenced the old definitions through the scheduler or push-script headers must now include this header. Anything that used the Note functions directly should probably go through the observer, or stay where it already is.

A test should check several things:
- RunAndWait with a recording observer sees exactly one Started call for a program that runs.
- It sees NotStarted with the creation error for a missing executable.
- It sees neither call when SchedulerStopFlag is set before the call.
- A null observer behaves as before.
- The outcome and exit codes do not change.
- SleepUnlessSchedulerStops returns early once the event is set.